When a loaded world is exported to X3D (classic .x3dv or XML .x3d) in a different folder from the one it was read from, relative urls in nodes such as ImageTexture, Anchor or Background are copied unchanged. From the new folder they point at the wrong files. Relative urls should be rewritten so they name the same files from where the export is written. Urls with a scheme, and absolute paths, should stay as they are.

The exporter writes url fields exactly as they were read. Relative urls resolve against the world's own folder, so a file saved into a subfolder ends up with a texture url like "tex/wood.png" that now points under that subfolder. There is already an isAbsoluteUrl helper for "names the same thing from every folder". The url-field test, isUrlField, is a local function in the writer. I'm moving it into the shared header so that the X3D export can pick out url fields the same way the parser does: an SoMFString named "url" or ending in "Url". Background needs its own handling. The database keeps a single Background, with the folders its urls start from stored beside it, so I'll write a rewritten copy of it (backgroundWrittenIn) rather than editing the stored one in place.

The tests should save to a "sub" folder and pin down three things: a relative texture url gains "../", an http url is left alone in the same list, and an Anchor's "/pages/page.html" stays as it is. The XML form needs the same check, with its &quot;-quoted list. The world-items round-trip tests also write one folder down. So their expected Background urls get "../", and they should probably compare databases by the files the urls name, not by the url text.